When "Load Clipboard History" gets a file that is neither a bundle nor a readable Quibo history file, the failure appears as a plain system notification. Other load failures appear as job notices. This one should also be a job notice without a cancel button, with the same title and message, so all load feedback looks alike.

Right now ClipboardMonitor::loadHistoryInteractively calls captureServices().showNotification with severity 3 when loadHistoryFile fails on a non-bundle file. Because of that, the test recorder JobNoticeRecorder has to override showNotification and keep a separate "plain" vector of "title / text" strings next to its notices. I want this failure to go through showFailedStart, which probably opens a progress-style notice with no cancel action, the same path the bundle job uses when it can't start. Once that happens the recorder no longer needs showNotification or the plain list. Its header comment should only mention the bundle jobs' progress notices. The CaptureServices include in the monitor file also looks unused afterwards, but I still need to check that nothing else there needs it.

The refused-file test should then clear notices instead of plain. It should assert exactly one notice, titled "Load Clipboard History", whose texts are just "Load failed: not a Quibo history file", with no cancel. The history, root folders and ini entry count stay unchanged. The older-ini-file test should check that no notices appear at all.